Drawing an arrow across a month boundary saves each month twice: once in an explicit save step and again when it moves to the adjacent month. Month stepping is also hand-coded in several places. Each month change should save once, and all of them should share one next/previous-month rule.

In the window's `ArrowStepMonths`, `save()` overrides the `ArrowMonths` interface. It calls `store_.saveMonth` with `arrowTool.busy()`, passes the outcome to `afterSave`, and reports `savedToFile`. `move` already calls `save()` before `show`, so a plan that has a Save step followed by PreviousMonth or NextMonth saves the same month twice. `show` copies year and month into ints and runs `adjacentMonth`. It then checks `MonthModel::isSupported`, writes the model fields and calls `rebuildMonthView`, which repeats what `showMonth` does after its save prompt.

I am dropping `save` from the interface and the Save step from the plans, so `move` alone does the saving. `save` stays here as a private helper. `show` builds a year-month from the model and passes `next()` or `previous()` to a new `TForm1::displayMonth`. That method holds the supported-month check and the rebuild that `showMonth` also uses. I prefer this to keeping `adjacentMonth`, because the buttons and the arrow plan need the same arithmetic. `delta` is only -1 or +1, so any non-positive value means previous. If the target month is unsupported, `displayMonth` returns false and the shown month stays as it is. Tests should pin these down: no Save step appears in plans, each move saves exactly once, December and January roll over the year correctly, and an unsupported year makes `move` return false.